The main window does not work well with a screen reader. It is announced as a plain filler pane inside some other window rather than as a window of its own. The captions beside the text boxes are not tied to their boxes. In our message boxes, two controls are announced as focused at once.

The run of a long command also needs tidying. The wait cursor should appear only when a command really takes time, so quick clicks do not flicker. Clicks and keys should be kept out while a command works. A close or theme change made meanwhile should be handled properly once the command ends.

Today Form1 is a plain top-level QWidget. Qt's default accessible interface for it reports a generic widget role, so a screen reader treats the program's only window as filler inside something else. Each caption label is created with word wrap and a filled background, but it has no buddy, so nothing links it to the box it names. Each message box is built inline with QMessageBox and exec'd through `run_.AskUser` with a lambda. Qt makes the QDialogButtonBox the focus proxy of its first button, which is probably why two controls are announced.

For the window role, the lightest fix is an accessible factory that returns a QAccessibleWidget with QAccessible::Window for any Form1. It only needs installing once per process, so a function-local static initialised from `installFactory` in the constructor does it. For the labels I can't call setBuddy while walking kControls, because a box may come after its label. I'll collect label/box pairs during the walk and set the buddies after the loop, before focusing Text1. Both message boxes go through one `Ask(icon, text)`, which clears the button box's focus proxy so that only the button holds focus. The box is then handed to `run_.AskUser` directly, so the run can manage it itself.

The run rework follows from moving responsibility. Form1 privately implements RunningWindow only so HandlerRun can call back ShowDrawing and TakeIn. It also keeps a `changed_` rect fed by `Drawn` after every canvas call. If Canvas keeps its own unshown area, handed over through TakeUnshown, HandlerRun can take a Canvas and show the drawing itself. The callback interface, `Drawn`, `ShowDrawing`, `Recolour` and `changed_` then all go, and the Do* methods return the canvas's bool directly. HandlerRun can then wait 150 ms before the wait cursor and show drawing every 100 ms. An event filter drops user input during those event-loop turns but lets Alt keys and close requests through.

Window changes become flags in a struct. While a handler runs, HandlerRun holds them, and its Hold returns true. `Run` then returns an optional Ended. It is empty if a handler was already running. Otherwise it says whether a close was asked or gives the held changes. Form1 calls close() or TakeIn on the held set. TakeIn handles theme (recolour, then update the unshown area), frame (outerSize_.Follow) and the first show (activation). They are independent flags now, not a switch, so a theme change and a move held together are both taken in. The activation still runs only once and only if visible.

The error handling in Form1::Run moves out into a `RunCommand(handler, sheet_, *this, command)` returning an optional report. Its fault clearing and exception catching still need checking. The command becomes the UTF-8 `entry.text` as a string_view rather than a QString. The activation caption needs a constant, kActivationCaption, in place of the tr() string. The header drops RunningWindow, includes QMessageBox and declares Ask and the new TakeIn. BoxEdit takes over the unlimited max length that QLineEdit needed, and whatever else it must do for a screen reader needs a look.

Tests should pin down the following:
- Form1's accessible interface reports the Window role.
- Every caption label's buddy is its box, including a box listed after its label.
- A message box's button box has no focus proxy.
- A handler that ends quickly never shows the wait cursor.
- A theme change or resize during a handler takes effect after it ends.
- A close asked during a handler or its message box closes the window with no error box.
- A second Run during a handler does nothing.